The helpers that build disk images and simulated machines for tests still live under an "imagebuilders" location, and their code sits in a `tools` namespace. These builders now belong with the simulated device platform, as `device/sim/demo`, with code in a `demo` namespace, and every test that uses them has to follow. The copy job tests still call `tools::WriteAt`, `tools::ReadAt` and `tools::CreateSparseImage`. Those names no longer exist, so the tests do not build. They should use the new names, and each test should still do the same thing it did before.

The copy tests set up their data through the image helpers. The fixture's setup writes a source buffer into disk 1's image with a boot signature of 0x55 and 0xAA at bytes 510 and 511 of a sector. The growth test writes a pattern into disk 1, then reads back "copie.img" and checks its size and contents. The image-source test creates a 300-sector sparse image. All of these go through the `tools` namespace. The builders have moved into `device/sim/demo` with a `demo` namespace, and the shared `JobTest` fixture already includes the new headers, calls `demo::ReadAt` and `demo::WriteAt`, and holds a `demo::MachineBuilder`. So these unqualified-by-`demo` calls are what stops the file compiling.

I am changing only the namespace qualifier on `WriteAt`, `ReadAt` and `CreateSparseImage`. The arguments, offsets and assertions stay exactly as they are. One option is a `namespace tools = demo;` alias, which would keep the old spelling alive. I am not doing that. The other files touched in the same move use `demo::` directly, and an alias would hide where the helpers now live. This file seems to get its headers through the fixture, so I probably need no include change here. It is still worth checking whether any other file includes an "imagebuilders" header.

Nothing about the behaviour under test changes. The checks on the growing image file should pass unchanged: the two recorded sizes, (300 + 128 * 2) * 512 and (300 + 1536 - 128) * 512, the final size, and the zero-filled first 300 sectors. The checks on the program disk and the report name should pass too. The test is simply that the whole suite builds and passes with the same expectations. Any other remaining `tools::` uses of these helpers elsewhere in the project need a search.